When a pattern in an exclusion file given on the command line matches nothing, the warning prints that file's path raw. Paths with spaces, control characters or other odd characters make the message ambiguous or garble the terminal. The file name should appear quoted the same way other paths in messages are, while "standard input" stays as it is.

In WarnUnmatchedPatterns, when an unmatched pattern comes from a file, the code writes the source with a single Put. That call passes either the literal "standard input" (when the option was "-") or options->patterns[i] unchanged, then appends ", line N". A path with a trailing space, a comma or a newline can therefore blur into the rest of the line or break it. The pattern itself is already quoted further down ("in single quotes as the usage errors have it"). The file path should get similar treatment.

I split the ternary into an if/else. "standard input" stays a bare label, because quoting it would make it look like a file of that name. Real paths go through PutQuoted, which probably lives in listing.h, so I include that header rather than writing another quoting routine here. I still need to check how PutQuoted escapes characters. A test should cover a pattern file whose name has a space, a pattern file given as "-", and should confirm the line number still follows the name.